Formatting across the launcher's C++ sources is inconsistent. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some lines run well past the column limit. Braced initializers are sometimes spaced and sometimes not. The status report code, the single-instance application, and the tests all drift from one another, and this makes reviews noisy. The goal is one uniform, tool-enforced layout across these files with no change in behaviour, so that future edits produce only meaningful changes.

In the status report source, continuation lines are aligned under the opening parenthesis of the call. This applies to the "env" and "device_info" parameters in the constructor and to the second QString::number argument in memoryText. In graphicsText, the QStringList of vendor, renderer and version is written with tight braces and a hanging .join. None of this is wrong, but it differs from the shape the rest of the project is moving to. The related tests and the single-instance code have lines far longer than their neighbours, such as the lambda connects in the setup test and the long QVERIFY regexes.

I want a fixed four-space continuation indent instead of parenthesis alignment. Binary operators such as = and + should start the continuation line. Braced initializer lists should have spaces inside the braces. Long lines should be wrapped at the column limit. Short bodies like initTestCase should collapse to a single line. Fixing only the worst lines by hand would leave the codebase mixed. Running one formatter configuration over every touched file keeps the result reproducible, so the same tool can check it later.

This is whitespace and line-break work only. Every argument, string literal, and the order of map inserts must stay byte-for-byte identical. In particular, the "可用 %1 GB / 共 %2 GB" text and the query keys the tests compare against must not change. No new test is needed. The existing report and setup tests should pass unchanged, which pins that the reformat altered nothing observable.